The emulated-board demonstrator can only be watched through its files and the terminal. I want a way to watch and drive it from a web browser while it runs. The page should show the monitor, the input, the console output and the timings, and it should offer the menu as buttons whose clicks reach the program like typed input. This needs to be opt-in from the command line with an address and port, and also easy to switch off. A port that cannot be had must never make the demonstrator itself fail.

Right now the launcher builds the board from the command line before the program's own static initialisers run. It optionally attaches the snapshot writer and the frame-count file and registers stop_board_threads with atexit. That handler deletes those observers while OpenCV is still intact and leaves the board for the runtime's stop hook. Standard input, output and error belong entirely to the program. The only ways to see the board from outside are the snapshot folder, the frame-counts file and the state report. There is nothing interactive.

I'll add the live view as one more board observer, following the pattern the snapshots and frame counts already use. There will be a global pointer, g_live_view, created in launch after the board exists and torn down in stop_board_threads. It has to be torn down first, before the snapshots. The view owns threads and mirrors the console and the picture, so it should push its last state and picture and then join while the board and OpenCV are still whole. I call stop(std::nullopt) and then delete it. Whatever stop's argument means, I'm not passing a value here. The live_view module carries the actual serving and the stdin/stdout bridging, and it needs its own look. From this file I only rely on start, stop and parse_listen_address.

On the command line I add --http taking [ADDR:]PORT and a --no-http flag that wins over it. With the flag, a wrapper script or alias that always passes --http can still be overridden. The help text sets the expectations: ADDR defaults to 127.0.0.1, PORT 0 picks a free port, and a taken port moves on to the next free one. A malformed value is a usage error and goes through usage_error, like a bad --fault. I parse it next to the faults, before anything is built, so a typo ends the process before the board starts. Failing to get a port is a different matter. start returns a pointer that may be empty, and I release it into the global. A null result simply means no page, so the demonstrator keeps running, as the task demands.

Edge cases to handle. If --http is given with an empty string, live stays false and no parsing happens, which is probably fine. If --no-http is given without --http, nothing happens. Since start can yield null, the teardown must tolerate a null g_live_view, and the check in stop_board_threads covers that. The file's header comment should now say that stdin and stdout are shared with the page under --http.

Tests should pin down several things. A bad address string gives a usage error and exits without starting the board. --no-http beats --http. A taken port falls through to another port, and an impossible one leaves the program running without a page. At exit the view stops before the snapshots write their last picture, and nothing hangs. Output written by the program appears on the page, and a button click arrives on stdin.